Outgoing letters currently go out with raw 8-bit header text, which strict servers may reject and which modern readers may not show correctly. Non-ASCII subjects and display names should instead go out in standard encoded form, while ASCII words such as subject tags stay readable as they are.

Today the sending paths set EncodeHeaderWords to false, so headers carry raw 8-bit bytes. The existing EncodeHeader encodes a single run within the text and copies what follows it as it is, which is not what I want here. Encoding should work word by word. Runs of words that need encoding, together with the blanks between them, become B encoded words labelled with the chosen charset. This matters because a reader drops the white space between adjacent encoded words, so the blank has to go inside the run to survive. Plain ASCII words stay bare. A bare word containing "=?" also needs encoding, or the reader would decode it.

Display names are different. A phrase may hold specials, so no word of it can be left bare. A printable-ASCII name becomes a QuotedString, and anything else becomes B words in full. I declare both functions beside EncodeHeader. Senders get their write options through a shared helper driven by settings, with a RawHeaders flag kept as a fallback. Tests should cover a mixed subject with a tag, consecutive non-ASCII words sharing one run, a "=?" word, and an ASCII versus a non-ASCII display name.